Image loading picks its decoder by looking at the first eight bytes and then switching over a fixed list of PNG, JPEG and BMP. Each decoder also takes a slightly different set of arguments. Adding another format therefore means editing the loader's signature checks, its switch and a shared declaration list. Eight bytes is also too few to tell apart formats whose signature sits further into the file. I want each format to own its own recognition and decoding behind one common shape, so that a new format plugs in without touching the loader. PNG, JPEG and BMP files must still load as they do today.

Today LoadImageA on a stream remembers the start position and reads up to eight bytes, looping because a stream may return fewer bytes than asked. It hands what it got to a file-local Sniff that checks the PNG signature, then FF D8 FF for JPEG, then "BM". On a known type it seeks back to the start and switches to PxDecodePng, PxDecodeJpeg (the only one that receives flag) or PxDecodeBmp, with bad_alloc turned into PX_E_NOMEM. Knowledge about formats is spread across three places, and the fixed eight-byte window caps what a signature can be.

I want one descriptor per format: a type, a name, a sniff function and a decode function, all with identical signatures. The decoders then take a single request struct instead of loose extra arguments. That struct carries flag today and has room for header-only reads and minimum-size scaled decoding later. A table in its own file lists the formats in order, and PxFindFormat walks it. The loader reads up to kPxSniffBytes bytes into head and calls format->Decode. I considered keeping the switch and only widening the buffer, but every new format would still need edits in the loader and in the shared header. With the table, a new module is one file pair plus one row.

The table order must stay PNG, JPEG, BMP, the same order as the old checks. BMP's two-byte test is the loosest, so it has to be tried last. Each sniff receives the real byte count, which is at most kPxSniffBytes and smaller for short files. That keeps a tiny "BM" file going to BMP, and each check keeps its own n >= guard. The read loop compares against sizeof head as int64 so the types match, and got == 0 still means "not recognised". The seek back to start, the PX_E_FORMAT default and the bad_alloc handling stay as they are. PNG ignores the request, and JPEG forwards request.flag into its internal Decode. The BMP reader probably needs the same treatment: a sniff function, the request parameter, and its own header in place of the old declarations. The per-format headers it includes still need a look.

Tests should check that PNG, JPEG and BMP are each still recognised and decoded, and that unknown or empty input returns PX_E_FORMAT. They should also cover a stream that returns its first bytes in small pieces, a file shorter than eight bytes that starts with "BM", and PX_LOAD_FAST still reaching the JPEG decoder.